When the customer display stalls or is unplugged, the library's calls can hang. A call waits behind whichever call or effect holds the display, and then waits on its own write. Calls pile up, and the point of sale freezes with them.

Each call should finish within one fixed time budget, whatever it has to wait on. A display that has gone should get a quick communication error. Once it can be reached again, it should come back showing what the library last put on it, including the cursor and any blink. Closing a display that has gone should not try to reach it first.

Today every entry point takes the display's lock with a plain lock_guard. That goes for WithDisplay and for the open and close calls. The effect worker takes the same lock. A write's timeout is its bytes' line time plus a constant 1000 ms. Nothing bounds a call as a whole: it waits as long as the holder of the lock takes, and then up to the full write timeout itself. On a dead line every queued call pays the whole cost again.

The display now has a timed_mutex, a kCallBudget and BeginCall, so the deadline should be fixed once, before the lock is even asked for. I add a small BeginCall helper here. It computes now plus kCallBudget, takes a unique_lock with that deadline, and only when the lock is owned passes the deadline to the display, so that Send sizes its write from what is left. If the lock is not owned, the call answers kCommunicationError, the same answer as the exception path. WithDisplay, Bematech_CD_FechaPortaSerial and Bematech_CD_AbrePortaSerial all go through it. Giving the lock wait and the write each their own timeout would be simpler, but the total could then be twice the budget. Only shortening the write timeout would leave lock waits unbounded.

Closing needs care. Send now reopens a lost display when its retry is due. So CloseDisplay should still call StopEffect, so the effect ends, but skip sending the closing bytes when IsLost. Then Close runs and clears the lost state. Because IsOpen counts a lost display as open, closing one answers kSuccess rather than kPortNotOpen, which matches what the caller believes. AbrePortaSerial on a lost display goes through the same CloseDisplay path before opening again.

A display that comes back is restored to what the library last knew, and two pieces of that state are not kept today. The first is the cursor. I route Bematech_CD_ApagaCursor, Bematech_CD_MostraCursor and Bematech_CD_ModoCursor through one SetCursor helper. It records the state with SetCursorShown only when the send succeeded. A failed send leaves the old value, which is the safer guess. The second is the blink. Bematech_CD_PiscaTexto must store the blink command's parameter in effect.blinkSteps so the blink can be sent again. It is cast to uint8_t, so I need to confirm that the earlier range checks keep steps within that type. The worker also writes under the lock. I should look at whether it sets its own deadline, because its writes must not fall back to the budget of some earlier call.

Other edge cases: the deadline may already have passed when the lock is finally taken. TimeoutsFor clamps what is left to between 0 and kCallBudget, so the write then gets no constant allowance, only the per-byte time. Open resets the remembered cursor to hidden, so a fresh open does not inherit the old state.

A test should use a fake serial device that can stall, fail or vanish. It should pin down that:
- a call against a stalled line returns kCommunicationError within roughly kCallBudget;
- a second call, waiting behind the first, also stays within its own budget, counted from its own start;
- after a failed write, calls answer at once until kRetryInterval has passed;
- a later call reopens the port and replays the screen, the cursor state and the blink;
- closing a lost display opens no device;
- a failed cursor command does not change the remembered cursor state.